When a program asks for an embedded browser inside one of its own widgets, the browser sometimes ends up outside that widget. This happens when other browsers are shown before the creation runs, because the parent's native window can be rebuilt under a new id. The browser should land in the widget that was named at the moment it was requested, not lose its parent.

Today CreateBrowser copies the window information and posts the creation to the UI thread. Only when that posted task runs does placeView resolve the parent, calling QWidget::find on the stored id. Between the call and the posted work, showing other browsers can recreate the parent widget's native window, so the old id names no widget anymore. The view then falls through to the foreign-window path and may sit outside the intended widget. The fix is to resolve the widget at request time, not at creation time. The engine runs on the program's GUI thread, so CreateBrowser can look the parent up immediately when it is on TID_UI. It holds the result as a QPointer, which becomes null if the widget dies before the posted work runs. I'm adding a static helper that returns null for an empty handle or when window rendering is disabled. I'm also threading an optional parent through open, build and placeView. placeView falls back to finding the widget by id when no parent was passed, and openPopup passes null so popups behave as before.

A still-unresolvable id should be reported: an info message when the id is placed as a foreign window, and, per the placeView comment, something on the error output when no widget matches. The header needs a forward declaration of QWidget. A test should create a browser for a widget and force its native window to be recreated before the posted work runs. It should then check that the view's parent is still that widget. The test fakes are probably being extended to record the requests and their window information.